When a project folder is imported onto the device and the device does not answer how much free space it has, the import is refused as "no room". That wrongly tells the user the device is full. An unanswered free-space query should be reported as a media error. "No room" should be kept for when space is known to be short.

Right now ImportProjectFolder adds FileFreeSpaceKB for the session root to sizeKB of the destination. It refuses with kProjectImportNoRoom when the source's size is at least that total. FileFreeSpaceKB probably folds a missing answer from the remote device into zero or a negative value. So a device that stays silent looks exactly like a full one, and the user is sent off to free space that may not be short at all. I'll use FileFreeSpaceKBIfKnown instead, which reports an unknown answer as a negative value. On a negative result I return kTreeMediaError before any size comparison. A genuine zero still falls through to the room check, which gives kProjectImportNoRoom when the source's size is at least what the replaced project holds.

ImportFileToPad needs the same change. It currently treats FileFreeSpaceKB <= 0 as media full. It should treat only an exact zero from the new call as full, and anything else as a media error.

A test using FakeRemoteFiles should set freeKB to -1 and expect kTreeMediaError, then set it to 0 and expect kProjectImportNoRoom. In both cases it should check that no "open" is issued, since nothing may be written when the import is refused.